When saving a file or an export fails because the disk is full, the message often carries only the system's error text. That text is frequently empty or vague. Users should instead be told plainly that the disk holding the file is full, so they know what to fix.

Right now SavedFile::write reports a short write or a failed commit with file.errorString(). On a full disk the system often gives no useful reason, so the user sees "Cannot write X:" followed by little or nothing. The export path in the other file has the same gap. The store side already has a DiskFull error with a translated reasonFor(folder) message. So I would rather declare one static helper there, DiskFull::writeFailure(file, path). It checks whether the disk has room left and returns the full-disk reason if it does not, and the file's own error otherwise. Building that check into each caller would duplicate it.

In SavedFile I capture the reason before cancelWriting(), as the code does now, because cancelling may reset the error. The commit failure gets the same treatment. The export writer has to keep its path so it can call the helper. That path is empty for standard output, so the helper must cope with an empty path and fall back to the file's error. A test should fake a full disk, or stub the free-space check, and expect the full-disk wording for both a short write and a failed commit.